A stream's kept frames live in the record as five loose fields. The pipe loader copies them one by one from its chunk, and the reader checks them one by one. I want that span handled as a single unit, so the reader, the loader and the record can't drift apart as the code grows.

Right now WavData carries kept, kept_first, kept_frames, kept_channel and kept_channels side by side. DataChunk in the pipe loader repeats the same four counters next to its HeapArray. begin_chunk sets them one at a time. take_samples and read_kept index through them. wav_load_pipe copies each field over to the record. It's easy to add a field in one place and forget the copy. I'll pull the pointer and the four numbers into one struct, WavKept, and the record will hold it as `kept`. Ownership doesn't change. The record still owns `kept.data` and the chunk's HeapArray keeps the buffer until handoff, so I'll update the ownership comment to say `kept.data`.

The chunk's span points into its HeapArray. After `span = {}` on reset, or when nothing is kept, data is null with zero channels. read_kept then fails its bounds check before it ever touches the pointer. The hand-off becomes one assignment and then `chunk.kept.data = nullptr`. A test should read a kept channel and range back from a pipe-loaded record and check the values match. It should also check that an out-of-range channel or frame sets read_failed. Any other code that touches the old kept_* fields probably needs updating too.